Converting UTF-8 text to GB18030 quietly accepts input that is not well-formed UTF-8: a stray byte, an overlong form or an encoded surrogate goes to the platform converter and comes back as whatever that converter makes of it. This differs between Windows, iconv and the WebAssembly path, so the caller never learns that it passed bad text. The function should be documented and enforced as taking well-formed UTF-8 only. Builds with tests should stop loudly on a violation, even when the bad bytes are not at the start, so these bugs are found early.

Today Gb18030FromUtf8 first returns ASCII input unchanged through the IsAscii shortcut. Otherwise, on Windows, it goes through Utf16FromUtf8 and then BytesFrom with the GB18030 code page, and elsewhere it uses an iconv-based converter or the reverse table built from the C library's own decoder. None of these paths checks that the input is well-formed. What they do with malformed bytes is probably different on each platform: substitution, truncation or something else. Because the function returns a plain std::string, the caller cannot tell that anything went wrong.

The text this function receives is meant to be UTF-8 already. Malformed input is a caller's mistake, not a data condition that needs handling. So I want to state that as a precondition. The project is adding precondition checks through core/contract.h in several places, such as MulDiv, Div128By64, the tab order and the combo box, and the same mechanism fits here. I'll put VD_EXPECTS(IsValidUtf8(utf8)) as the first statement, ahead of the IsAscii shortcut. Pure ASCII is valid anyway, but checking first means one rule covers every path. I'm not changing the return type to an optional and I'm not repairing the input. A signature change would ripple through every caller for a case that should never happen. Repairing would hide the very bugs the check is meant to expose. Repair already exists as its own named operation for the other direction, RepairedUtf8FromGb18030.

The edge cases I care about are the ones a lazy check would miss. A lone 0xFF is easy. A valid multibyte character followed by a stray continuation byte is harder, as is a three-byte encoded surrogate, and an overlong two-byte slash after an ASCII letter. IsValidUtf8 has to scan the whole string, not just the first sequence. The empty string stays valid. Checking costs a pass over the input, which is cheap next to the conversion itself, and probably only applies in builds where contracts are on.

The file also needs core/contract.h. While I'm in the file I'll let the formatter settle the include order so that stdexcept comes before vector. It will also reflow the MultiByteToWideChar and WideCharToMultiByte calls and the four-byte index arithmetic in TReverseGb18030, and drop a doubled blank line. These edits don't change behaviour. Callers that might pass untrusted bytes still need a look to confirm they validate or repair first.

The test should be a death test. For each of "\xFF", "高\xB8", "\xED\xA0\x80" and "a\xC0\xAF", calling Gb18030FromUtf8 must die with the message "precondition broken: IsValidUtf8". The cases deliberately include ones where the bad bytes are not first. Where death tests are unavailable, the test should skip, not pass silently. The existing round-trip test over the Basic Multilingual Plane keeps showing that valid input is unaffected.